When the editor opens, some value fields do not match the patch. This happens on the first open as well as on a reopen. Values can arrive while the window is closed, through host automation (with EditAutomation off), a restored chunk or SysEx. Every control and value field should show the patch from the first frame on.

Today Open does nothing to the fields on the first open. On a reopen it refreshes the label, reads an arrived patch, rebuilds each combo's drop-down list and writes each slider's field from slider->Value. That cached Value is not necessarily what the patch holds. With EditAutomation off, ShowInEdit lets a field keep its text while the host automates it. So a field can lie after automation, a chunk restore or a SysEx value, and the first open never corrects anything.

Rather than patching the slider loop, I'll drop it and call form->ShowPatchValues() after both branches, so the first open and later ones share one path. The combo list rebuild stays reopen-only. The rewrite goes through the outside-write route, so ShowInEdit shows it even with EditAutomation off, except in a focused field the user has typed into. The comment has to stop promising value-field texts from the reopen branch. A test should walk each road and check that no field's text differs from FormatValue(PatchValue()).